The test helpers that fake keyboard input build key-down and key-up events in two near-identical copies. Any fix to how a key event is filled in has to be made twice, and the two copies can drift apart without anyone noticing. Keep the helpers' behaviour and call signatures as they are, but build both kinds of event in one place. Also document what the modifier argument of the key-up helper means.

Today PushKey and PushKeyUp each zero an SDL_Event and set the same fields: window ID, keysym.sym, the scancode from SDL_GetScancodeFromKey, and the modifiers. They differ only in type (SDL_KEYDOWN or SDL_KEYUP), in state (SDL_PRESSED or SDL_RELEASED), and in PushKey also setting key.repeat. I plan to move the shared part into one inline function that takes a down flag and returns the event without pushing it. PushKey then sets repeat on the returned event and pushes it. PushKeyUp just pushes it. Returning the event, instead of pushing from inside, leaves room for callers that want to adjust fields, as PushKey does with repeat. Repeat is left out of the shared builder because it only makes sense on key-down, and the zero-initialised event already gives 0 on key-up, as before.

The signatures stay the same, including PushKey's defaults of KMOD_NONE and repeat=false, so existing tests should compile unchanged. I'm adding a comment to PushKeyUp saying that mod means the modifiers still held after the key goes up. That matters when releasing a modifier key, because its own bit should then be cleared. No new test is needed. The existing keyboard tests serve as the check, since their results should not change.